When the SDL canvas runs on SDL's software renderer, adjacent quads can leave visible seams between them. The canvas currently reports the same edge behaviour no matter which renderer backs it. It should report seamless edges only on renderers that actually provide them, so callers can compensate on the software path.

Right now TSdlCanvas keeps the SDL_Renderer pointer but never asks what kind of renderer it is. Edge behaviour is exposed through the virtual SeamlessEdges on TCanvas. Its base default isn't visible here and still needs a look, but the SDL canvas clearly gives no renderer-specific answer. SDL's own software rasteriser can leave a gap where two quads meet, so callers that trust seamless edges get cracks on that backend. I'll query SDL_GetRendererInfo once in the constructor and set a SoftwareRenderer member. That member defaults to false and becomes true only when the query succeeds, the name is non-null and it equals "software". SeamlessEdges then returns the negation.

Matching on the name is narrower than checking a software-renderer flag. I think that is right, because the known seam comes from SDL's own rasteriser and not from other backends. If the query fails, the canvas keeps the optimistic default. The null check on info.name avoids building a string_view from null, and string_view is why the header is needed. Callers of SeamlessEdges probably already handle a false result, but that still needs checking. A test should confirm that a software renderer reports false and that an accelerated one reports true.